The settings class can only read and write raw named values. Everything that involves defaults is left to its callers: working out what to store on a first start, fixing a value that holds the wrong kind of data, finding the documents and data folders, remembering the main window's position and size, and saving the per-parameter oscilloscope channel and big-gauge values. Each caller handles these its own way, and they do not behave the same. I want the settings object to provide all of this, with one consistent policy for missing or malformed values and a log warning whenever it corrects one.

At present the class is a thin wrapper around one key. It can open the INI file or the registry key, report its location and write a raw value. It knows nothing about defaults or about which numbered values the program uses. So the first-start defaults, repairs to bad values, window placement and the channel and gauge values are all probably handled in the callers. I want that logic in one place, so a stored "abc" where a number belongs is treated the same everywhere.

The core is a private readIntChecked(name, default, writeWhenMissing). If the key itself does not exist it returns the default and writes nothing. If the value is missing it writes the default only when asked to. If the value is not a whole number it logs with qWarning and overwrites it with the default. On top of it sit readIntStoringDefault and readIntRepairing, which differ only in the writeWhenMissing flag, and readBoolStoringDefault, which maps true/false to 1/0. Text needs its own path, readTextStoringDefault, because any stored value reads as text. For text only a missing value needs filling. I keep "key missing means write nothing" because creating the key is the first-start step's job. loadAll creates the data folder and, when the key is absent, calls writeFirstStartDefaults. That function writes the values in firstStartOrder from a programSettingValues table, setting each number or text according to its kind.

The folders come from QStandardPaths. When the documents location is empty they fall back to the home path. documentsFolder ends with a separator and dataFolder does not, so callers never double one. For window placement the values are named "5" to "10": remember position, remember size, left, top, width, height. storePlacement writes only when the user asked for remembering. writeChannelValue accepts properties 1 to 4 only, rejects non-finite numbers and cuts off the fraction. Gauge placement uses -1 to mean "missing, not applied". The header has to include SettingsAtStart.h and WindowPlacement.h, and it forward-declares QRect and QVariant. The callers that currently do this themselves still need a look so they can switch over.

Tests should pin down several cases. A missing key returns defaults and writes nothing. readIntRepairing leaves a missing value missing, while the storing variants write it. A non-numeric value is replaced and a warning is logged. A first start writes every default. writeChannelValue refuses property 0 or 5 and NaN or infinity, and truncates 2.7 to 2. channelPosition and the gauge colour return 0 when missing.